Preview PNGs written by korvane-convert --preview carry nothing that identifies them as Korvane previews. A user or tool looking at one of these files cannot tell that it came from our converter and not from some other source. We want every preview file to carry a small Software text naming it as a Korvane preview. The mark should sit where PNG readers expect it, and the file should still decode to exactly the same pixels. The golden preview test should keep proving two things: that the marked file is stable, and that nothing besides the mark changed.

At present the golden test in this file builds each preview file with png::Encode on the image from render::RenderMap and the template tileset. It then checks the FNV-1a digest against one constant per case. It also checks that render::StreamPreview, writing row by row, produces the same bytes. Those constants describe unmarked files. Once a Software tEXt chunk goes into every preview, all six digests will move, and the test would lose any way to show that the only change is the chunk.

The encoder work happens elsewhere. EncodeOptions gets a software string, and Configure hands it to libspng through set_text, so the chunk lands before IDAT. RowEncoder keeps its own copy of the options, because libspng holds a pointer to the text and does not copy it. The renderer gains render::EncodePreview, which wraps png::Encode with the preview mark. The streaming path has to produce the same bytes, so the existing StreamPreview tests compare against EncodePreview and no longer against plain png::Encode.

In this test I switch the encode call to render::EncodePreview. That keeps the golden file identical to what the tool writes. I could simply replace the old digests, but then a change to the filters or to zlib's output would look the same as adding the mark. So each case keeps a second digest, `unmarked`, which is the old value. It is compared against the file with its tEXt chunks stripped out. If the stripped file hashes to exactly the earlier numbers, the mark is the only difference, and all other bytes, including IDAT, are unchanged.

The stripping helper walks the chunks starting at offset 8, just after the signature. It reads each chunk's big-endian length and erases the whole chunk, meaning the 4-byte length, the type, the data and the 4-byte CRC (length + 12 bytes), whenever the type is tEXt. When it erases a chunk it does not advance, so back-to-back text chunks are all removed. The loop condition `at + 12 <= file.size()` stops it before it would read past a truncated tail. Removing whole chunks leaves the signature and the other CRCs untouched, so the result matches an encoding made without the option.

The test should pin down both digests for every picture, seed and scale, with the hex value printed on failure so the constants are easy to update. The existing streamed comparison stays in place, so the row encoder must also emit the mark at the same position. The PNG-level tests cover where the chunk sits and that ReadSoftware reads it back.